Two test files each build the display name of the foreign test user the same way, with their own copy of the passwd lookup and their own pwd.h include. The name should come from the shared file-kinds helpers so that every test gets the same answer in one place.

Today the StanzaSave test and the Writers test each hold an immediately-invoked lambda. It calls getpwuid on file_kinds::other_user and returns pw_name. If no entry exists, it returns the number as a string. Each file also includes pwd.h just for this. The two copies can drift apart, and any new test that needs the name in an expected message would paste in a third. The helper module already owns other_user, its uid 54321, and the client_says message builder, so I put the lookup beside them in file_kinds and declare it in the header next to the constant. I keep the fallback to std::to_string, because on most test machines that uid probably has no passwd entry, and the name has to match whatever the code under test prints for such an owner.

In the helper source I add the pwd.h include. In the two test files I drop their pwd.h includes and call file_kinds::other_user_name() instead. Their `#ifndef _WIN32` blocks stay in place. No behaviour changes, so the existing tests that compare against other_name should pin this down. They should pass unchanged whether or not the uid resolves.